The benchmark has to keep its own do-nothing view class, overriding every request of TRavoView just to run without a window. Each time the window interface grows, this stub must grow with it or the benchmark stops building. The benchmark should run against the controller with no window-specific boilerplate.

The benchmark (main with AnsweringServer, TRavoGlobals and an update list of hosts) builds a TRavo and passes it a NullView. NullView overrides ConsoleAdd, RowsChanged, SetEditButtonsEnabled, CloseWindow, ShowRetirementMessage and SetSmoothScrolling with empty bodies, because those are pure virtual in TRavoView. The controller is about to ask the window for much more: labels, hints, the splash, the account dialog, geometry, the taskbar button. Mirroring all of that in the stub would be churn.

I am turning TRavoView's requests into virtuals with empty default bodies. Where a value is returned, I pick a neutral default: AskAccount gives false, ConfirmAccountCancel gives true, Geometry gives an empty struct. Then the benchmark can use a plain TRavoView and NullView goes away. A pure-virtual interface with a test stub would also work, but it forces every consumer to track each new method. The real Win32 window probably needs a look, so that it overrides each request it cares about. The benchmark should still build, run and answer with the same results.